When a stored answer is a blob, the checker's wording and verdict are off. A one-byte blob is described as "a blob of 1 bytes". A blob whose bytes happen to spell a whole number is taken as a whole number and skipped when summing. Blobs should never count as numbers, and the message should read correctly.

Today `shownValue` always writes "bytes", whatever the count. In `sumOfWholeNumbers`, each non-null answer goes through `CInt64`, and any value it accepts is skipped as a whole number that gets summed right. `CInt64` works from the QVariant, so a QByteArray holding "3" probably converts and passes. The comment there says the case being allowed is a number stored as text or as 3.0, not a blob. So the cause is that the type is never checked before the conversion. I could try to make `CInt64` itself reject blobs, but other callers use it, so it is safer to guard only here. Answers whose `typeId()` is QByteArray skip the conversion attempt and fall through to the code after it.

That later code calls `toString().trimmed().toDouble` on the answer. A blob of digit bytes may still parse there, so I need to check how that path reports or counts it. For the message, I pluralise on the size, with exactly one byte singular and zero plural. Tests should pin down "a blob of 1 byte" and "a blob of 2 bytes", and a blob holding "3" that is not treated as a whole number.